Two places in the text-drawing code each paint laid-out text clipped to a box, and each repeats the same save, clip, draw and restore sequence. The copies can drift apart, for example if one forgets to restore the painter state or clips in a different way. Clipped text drawing should have a single shared implementation, and what appears on screen should stay exactly the same.

The free function draw builds a QTextLayout, runs layOutLines, and works out a top offset, centred vertically when middle is set, otherwise at box.top(). It then saves the painter, intersects the clip with box, draws the layout at box.left() and that top, and restores. CaptionLayout::draw does the same four painter steps on its cached layout_, always at box.top(). I want one helper in the anonymous namespace that takes the painter, a const layout, the box and a top value. Both callers pass their own top, and the helper owns the painter save and restore. Having it accept an already laid-out layout, rather than text and font, is what lets CaptionLayout keep its reuse path and skip calling layOut again.

The helper has to be defined before the free draw so that both callers, including the member function further down, can see it. QTextLayout::draw is a const member, so taking a const reference works for both. The clip still uses Qt::IntersectClip, so any clip the caller has already set keeps narrowing the drawing. A test should check that vertically middled text and top-aligned caption text render the same pixels as before, and that the painter's clip is unchanged after each call.